With "All Games" watched, the list shows every game in the folder and its sub-folders, but only the top folder is watched. A game added in a letter folder, such as md/S, never updates the list. Any change in a sub-folder should refresh it.

Right now FolderReader::read builds "All Games" with RomListing::listAll, but it calls watchFolder only on request.listFolder. It also compares only that folder's FileStamp against list.stamp. A file that lands in md/S changes neither, so nothing fires. I want listAll to report each folder it actually read, with its stat taken before the read. The reader can then watch each sub-folder and compare it against that earlier state. That catches a change that lands between reading a folder and starting its watch, which a stamp taken after the read would miss. If any folder changed, I re-read and watch again. Root reports as "" and is already watched. I cap the list at kMaxTreeWatches, skip it when the watch was refused, and clear it on each read.

On the RomFolderReader side, the list watch for "All Games" should also react when a folder comes or goes, not just a file. Adding a sub-folder changes the list too. The test should send the listAll request with watch set and check that the ListWatch comes back. Then it writes a game into md/S and expects a files event.